The FTMW conversion refuses files whose geometry is unusable (no points, a zero step, a kept part outside a measurement), but it accepts frequency fields that are NaN, infinite, absurdly large or denormal, and axes whose step cannot move the first frequency. Such files can reach the output and the display axis with values nobody can draw. Both KORVAL and VOSK files should refuse them with a warning that names the bad field and its value. The existing MW output, the display's first frequency and range, and its comment text should stay as they were.

Today `Geometry` checks the point count and the steps for emptiness and sign, then derives `fctr_beg` and `fctr_end` from the measurement width. A width that overflows, such as an increment of 1e308 times a point count, probably yields an infinite `frq_intv`. The ratio then becomes NaN and goes straight into a `(LONG)` cast. `SetAxis` writes `Dsp.Init_FrqAbs`, `Dsp.Pts_FSR`, `Dsp.Fsr` and `Frq_Stp[3]` as soon as it is called, with no check that the first frequency or the step per 100 points is a number the display can use. Nothing looks at whether the header's frequencies, or each VOSK record's frequency, are finite.

The cause is that the only guards are structural ones on counts and zero steps. I want one rule for every frequency field: finite, within ±1e12 MHz, and either zero or at least `DBL_MIN`. The failure text names the field and prints its value with `%lg`, so the test can look for substrings like "initial_frequency_MHz [nan]" or "FREQUENCY OF RECORD [1] [2e+12]". I also add a guard in `Geometry` for the kept range, requiring `fctr_beg >= 0` and `fctr_end <= intv_pts + 1`. Written as a negated condition, it also catches NaN.

The axis needs more than field checks. A first frequency of 1e12 MHz with a 1e-6 MHz step passes every field check, yet `init + step == init`, so the display would draw a flat axis. I split `SetAxis` so it computes the axis into a small value first, then test that value: finite first frequency and range, a normal step, and a step that moves the first frequency. Only after that do I write into `Dsp`. The conversion itself probably has to refuse before the output and `Dsp` are touched. The alternative, checking only inside `SetAxis` after MW is written, would leave a half-updated state. I am putting the axis check after the question about an existing MW, since the geometry is known by then anyway. So in that one case the user sees two boxes: the overwrite question, answered yes, and then the warning.

Edge cases for the test file include NaN, HUGE_VAL, 1e13 as the first frequency, 1e308 as the point increment, and the smallest denormal as the step between measurements. The "still" KORVAL scan covers the axis that does not move. For VOSK I need a NaN in record 0 and a second record at 2e12. I also need a 1,000-byte file of denormal frequencies, which is shorter than a header and so is read as VOSK. The printed value for the denormal is "4.94066e-324", which is what `%lg` gives for 4.9e-324.

The test must pin down more than the warning. Before each case I set `Dsp.Init_FrqAbs` to 7.0, `Dsp.Fsr` to 3.0 and the comment to "kept". After the refused conversion I expect them unchanged, and MW still to hold its four bytes. For the axis case I queue IDYES and expect two boxes. In every case I check the last box's caption and text. When the substring is missing, the failure message shows the actual box text through `WideToUtf8`, which needs the core text header.

Beyond this file, the conversion code needs `<cfloat>` for `DBL_MIN` and the new checks around the header fields and the VOSK record loop. I still need to look at whether the VOSK loop checks every record's frequency before it writes anything, and at whether any other caller of `SetAxis` has to be moved over to computing the axis first.